The closing part of an uninstall run gives wrong or harmful advice about the administrator script. When the disk fills up while the script is being written, the write still reports success and the file is cut short. The log then warns that the script "contains carriage returns", which is not what went wrong. Worse, if the script is rewritten or truncated after it was written, for example while the password prompt is open, the run still says "sudo /bin/sh" it by hand. A truncated file should be reported as changed or cut short, and a script that no longer holds this run's commands should be named with a warning not to run it.

Today `writeScriptFile` writes the text with `replaceWithData`, reads the file back and sets a single `suspicious` flag. The flag is set when the write succeeded but the bytes differ, or when what the path holds has a carriage return outside single quotes. There is only one warning text, `carriageReturnWarning`, so both causes end up described as carriage returns. `verdictLines` takes only the script's file and prints the "To finish it by hand, run this in Terminal" line whenever items remain and that file still exists. It never checks what the file holds at the end of the run.

There are two separate causes. The framework reports a write as done even when the disk filled part way, so only the read-back shows the truncation, and that result deserves its own wording. The other cause is that the script sits in /tmp for the whole length of the prompt. Any process of the user can replace it in that time. A check made at write time says nothing about the file that the hand-finishing line later tells the user to run as root.

I am splitting `suspicious` into `changed`, meaning written but not reading back exactly, and `strayCarriageReturn`. I am also keeping the intended `text` in `WrittenScript`, because the end of the run needs it. `changedScriptWarning` gets its own line, and `readBackWarnings` gives the lines in a fixed order: carriage return first, then changed. That keeps the caller from repeating the logic. For the verdict I considered reusing the write-time flag, but it would miss a rewrite during the prompt. Instead `verdictLines` takes the text and checks the file again with `holdsExactly`. If the file does not match, the finishing line becomes "… was changed after this run wrote it — do not run it." Dropping the line silently would leave the user guessing, so it stays as a warning. The byte comparison moves into small shared helpers, `bytesOf` and `sameBytes`, so the write path and the verdict compare in the same way.

Edge cases. When the write fails, `changed` stays false because nothing was written, but the old file is still scanned for carriage returns. The immutable-file test keeps covering that. If the script turns out shorter, longer or different, or a folder sits where the file was, each is a mismatch. `holdsExactly` requires `existsAsFile`, so a folder counts as a mismatch too. A script that is gone still gets no line, and an empty File still gets none. When nothing remains, the verdict is "done" whatever the file holds. Empty text is handled by the zero-length branch in `sameBytes`.

Callers need a look. Wherever `suspicious` was read and `carriageReturnWarning` logged should probably switch to `readBackWarnings`. Every call of `verdictLines` has to pass the script text, probably from the `WrittenScript` it already holds.

Tests should pin several things. A real short write: on Linux as root, in a private mount namespace, mount a 16k tmpfs over the folder and write about a thousand commands. Then assert the file is smaller than the text, that `changed` is set and the carriage-return flag is not, and that the only warning is the changed one. The test skips without root. The warning texts and all four flag combinations should be checked in order. Verdict cases should cover changed, cut, longer, folder and nothing-remaining, compared as joined strings so a failure shows readable output. End-to-end tests in the other files cover a rewrite during a cancelled prompt and a full /tmp.